The test sources are not laid out consistently. Some long conditions and initializer lists wrap by hand and do not follow the project's formatter settings. Other test files put braces and wrap lines differently. The test sources should be reformatted with clang-format so they match the configured style. Behaviour must not change. Later edits should then produce small, readable diffs instead of churning unrelated whitespace.

In this test file, frameLines keeps log lines that equal "preProcess" or "postProcess", start with "processing via", or contain "not implemented". The test WindowOutsideTheOutputDoesNothingAtAll loops over six OfxRectI windows that lie outside or are degenerate relative to the destination frame. Both wrap their long expressions by hand in ways the formatter would break differently. The formatter packs as many conditions as fit before the column limit. For the range-for over a braced list, it breaks after the colon and indents the list. I reformat these spots to the formatter's output rather than hand-tweak them, so that a later clang-format pass is a no-op. Other test files get the same treatment in this change, for example putting function braces on their own line and moving trailing comments to a single space.

Nothing semantic changes. The order and content of the conditions stay the same, and so do the six window rectangles and the assertions on kOfxStatOK and the empty frame lines. No new test is needed. The existing tests should simply keep passing, which confirms that only whitespace and line breaks moved.